In the menu setup dialog, the editor can delete a menu that a dock icon opens, and nothing warns the user first. Before such a menu goes, the dialog should ask a yes-or-no question that names the affected icons. It has to consider every live icon on the dock, including the one that opened the dialog, so no icon is left pointing at a missing menu.

Right now `TFormQxMenuSetup::Execute` takes only the `TQxSetupIcon`, and `plugin_` is the dialog's whole knowledge of the dock. That is enough to parent the modal window and to save. It cannot tell which menus the other icons open. The editor's delete path needs that list to build its confirmation question. So the editor will take an `IQxMenuIcons&`, and the pane that builds it has to get one from the dialog. I'll add a parameter to `Execute`, keep it in an `icons_` pointer that starts null and is set on each call next to `plugin_`, and expose it through an `Icons()` accessor, just as `Plugin()` works.

A forward declaration in the header is enough, because only a pointer is stored and a reference passed and returned. I'd rather have the caller pass the icons than have the form reach for a global itself. That keeps the form and editor testable with a fake icon set. `RunSetupDialog` will pass `QxLiveIcons()`. The comment should say the set includes the dialog's own icon, since deleting the menu that icon opens matters just as much. A test should check that deleting a menu some icon opens asks first and keeps the menu on "no". It should also check that an icon with no label is still counted.